The journal tests carry their own copy of a routine that fills a buffer with patterned bytes, even though the shared disk test support already offers one. The expected record count in the cut-journal test is also written as a tangled conditional that is hard to read and check. I would like these tests to use the shared test helpers and to state plainly how many records a cut journal should still yield. That keeps the test support in one place and makes the journal tests easier to trust and maintain.

The test file defines a local `patterned(n, seed)` that builds a byte buffer from the index, the seed and `i / 768`. `Changed` uses it to build the image's "before" bytes and the fresh bytes of each write. The file includes the run support header. I want to drop the local helper, include the disk support header, and call its `pattern` with the same size and seed arguments. I still need to confirm that `pattern` in disk.h takes `(size, seed)` and returns `Bytes`. Its exact byte formula probably does not matter here. The tests only need the seeds 1 and 2 to give differing buffers, so that a write really changes the image. I should check that it does.

In `CutOrDamagedJournals` the expected count is `cut < 48 || cut == 48 ? 0 : cut < second ? 0 : 1`. Both branches before the last test give 0, so the expression comes down to "0 below `second`, otherwise 1". That holds as long as `second` lies past 48. It probably does, because `second` is the start of the second record, which comes after the 48-byte header. I will write it as `cut < second ? 0u : 1u`. The unsigned literals compare cleanly against `records.size()`. The state check stays as it is: `empty` below 48, `usable` from there on.

After the change, the test should still check the whole list of cuts, including 48 itself, the cuts just around `second`, and the cut one byte short of the whole journal. The damage cases should behave exactly as before. The only thing that changes there is where the pattern bytes come from.